The database navigator draws its buttons only as raised push buttons. Forms that need a flatter look, with buttons drawn in a thin one-pixel frame, can't get one. Users want a Flat property, off by default, that can be set in code and loaded from form files.

Right now TDBNavigator::Paint draws every visible button with DrawFrameControl using DFCS_BUTTONPUSH, and adds DFCS_PUSHED only while the mouse holds the button down. There is no state that asks for a flat frame. The drawing call already takes a flags word, so the simplest fix is a bool field FFlat, defaulting to false, that adds DFCS_FLAT to those flags. I don't need a separate painting path for the frame, and the glyph drawing stays as it is.

In the header I add GetFlat and SetFlat next to the other properties. SetFlat returns early when the value is unchanged and otherwise invalidates, the same way SetVisibleButtons does. The class info needs a "Flat" property with a default of 0 so it streams in from form files and stays out of them when it is off. A test should load "Flat = True" from a form file and check that GetFlat returns true.